The report's date and time come from one process-wide clock. Tests replace that clock globally, and each test must remember to put the real clock back afterwards. If a test forgets, or several sets of output run together, one run's fixed time leaks into another. Each set of output should carry its own clock, so a test can fix the time for its own output without touching anything shared.

Today date_text and time_text read a file-level local_time_source, which set_local_time_source swaps, with null restoring real_local_time. Every test fixture that fixes the time has to undo it in TearDown. The clock is hidden global state, separate from the OutputChannels that everything printing a report already receives. Callers such as print_report_header and the iteration banner in run_test_iterations already have channels in hand. So I'll make the clock a member of OutputChannels that defaults to the real clock. date_text and time_text will take the channels and call channels.local_time. A global setter with a scoped guard would still share state across runs, which is the thing I want to get rid of.

To be a default member initializer, real_local_time has to be declared in the header and move out of the anonymous namespace. The LocalTimeSource alias has to move above the struct. The setter goes away. Every caller of the two functions needs the channels argument.

One fixture resets channels_ to a fresh OutputChannels in SetUp. That would wipe out a clock a derived fixture set first, so it should save the clock and put it back. The tests should check the twelve-hour and MM/DD/YY forms against a fixed clock on the channels, and check that default channels still give well-formed texts from the real clock.